When a search in the quick-search box fails, the box currently shows "Ничего не найдено", as if nothing matched. The failure can come from a broken statement, a lock or a lost connection. The user is misled and the error is lost. Each failed kind should say that its search did not run and give the reason. A kind the role has no rights to read should still quietly find nothing.

Today `TkwSearchEngine::run` catches every `std::exception` and returns an empty list. A permission refusal and a real failure come out the same, and the box cannot tell them apart. The comment there assumes the only failure is a missing right, which is not true. Throwing to the caller would break the stepwise search in the box, so I keep the empty return and record the reason per kind in the engine. The box collects it with a take-and-forget call after each step. I catch `EFIBError` first. If `fib::RefusedObject(e)` is non-empty, it is the rights case and stays quiet. Otherwise I use the friendly text from `fib::UserMessage` when there is one, else the raw message. Other exceptions use `what()`. On failure I also drop the cached prepared statement for that key. After a lost connection the handle is dead, and reusing it would fail forever.

The box needs a map of failed kinds, cleared when the text changes. Each failed kind gets a heading plus a red "Поиск не выполнен: " row. Failures must also keep the "nothing found" row from appearing. A test should cut the box's own connection through mon$attachments and then search. It should check that "Ничего не найдено" is absent and that there is one failure row per visible kind.